When a BMP's 32-bit alpha mask is being set up, the step that fills it can throw, for example on an allocation failure. If it does, the freshly allocated mask is lost and its memory leaks. The mask should be released on every exit path, including a thrown exception, until the caller takes ownership of it.

NewBMPAlphaMask currently creates a TIEBitmap with raw new. If Allocate fails, it deletes the bitmap and returns nullptr, and on success it calls Fill(255) before returning the pointer. Fill may throw, and if it does the pointer is held only in a local variable, so the bitmap leaks. I'll make the function return std::unique_ptr<TIEBitmap>. The bitmap is then owned from the moment it is created, both the failure path and an exception free it, and the explicit delete is no longer needed. I prefer this to a try/catch wrapped around Fill because it matches what the GIF walker and ReadGIF are now doing for their masks, and because it makes ownership part of the signature.

Changing the return type means every caller has to be updated. Each one should either keep the unique_ptr or call release() only at the point where the mask is actually handed over, and each needs checking to make sure it doesn't take the raw pointer too early. The comment on the function should also say that the fill may throw. For tests, a 32-bit BMP with alpha should still load with the right transparency, and it's probably worth adding BMP to the transparent-load cases.